Calling crypto_pbkdf2 with a digest that OpenSSL knows by name but HMAC cannot run, such as shake128 or SHAKE256, fails without the "Unsupported digest" message that an unknown name like "nosuch" gets. Both cases should report "Unsupported digest" so users see why derivation failed.

A truly unknown name is rejected with "Unsupported digest" before Pbkdf2 runs. Names like shake128 resolve to an EVP_MD, so they reach Pbkdf2. There HMAC refuses the digest, either because it is extendable-output or because its provider is not loaded. Pbkdf2 then returns false but never records "Unsupported digest", so the caller does not see that message. I can't reject these digests earlier by name, because whether HMAC accepts one depends on the runtime and its providers. So I will report inside Pbkdf2, after the block loop and cleanup.

The report must not hide an allocation failure. I only report when !ok and both the HMAC context and the buffer u were allocated. In that case the failure is most likely HMAC refusing the digest. I'll note this contract in the function's comment. Tests should show that both shake128 and SHAKE256 produce "Unsupported digest" in the ordered-checks table, with different iteration counts and key lengths, and that "nosuch" still does.